The fuzz target for osvari-pack's readers of untrusted bytes covers the PE reader, import tables, resource tree, icon files, the attached-data walk and the cache index. It does not cover the launcher's own reader that lists a PE image's imported DLLs so it can name a missing one. That reader sees arbitrary images and should be fuzzed as well. The names it returns must stay within sensible bounds.

Today the fuzz entry point runs each pack-side reader over the input, swallows PackError for the foreseen refusals, and calls read_cache_index last. The launcher's import reader in payload/image_imports.h never sees fuzzed bytes, even though it parses images it did not make. I want to feed it the same input. From the way I call it, it takes a read callback (offset, destination, length) that returns how many bytes it filled. It probably returns an optional list, empty when it refuses. So I'll give it a callback over the fuzz buffer. The callback returns zero when the offset is at or past the end, and otherwise copies min(length, size - offset). That way short reads at the end are exercised rather than hidden. The header comment also needs to mention this reader.

A crash alone is not enough of a finding here. These names end up in a message to the user, so I also check what comes back. There must be no more names than max_imported_dlls. Each name must be non-empty, no longer than max_imported_dll_name, and made only of printable ASCII from 0x20 to 0x7E. Any break calls std::abort so the fuzzer reports it. This needs <algorithm>, <cstdlib> and <cstring>. I still need to confirm that those two limits are exported from the header under these names, and that the reader promises exactly these bounds.